When the caller ID comes from the network kind of source, the phone book and caller screening are skipped. A number in the book shows no name, and the call is not recorded as the current caller. Network calls should be screened and show the book's name like modem calls, so the display and later actions stay consistent.

Right now NetworkKind::caller logs the line, number and name. It then builds the status from reportedCallerStatus with reportedNameText(name), which is only whatever name the network sent. It never asks c_.screen about the number and never sets c_.state().CallerNumber. On the modem path, IncomingCalls now screens the number and stores CallerNumber, so network calls fall behind. I will call c_.screen->screen(fields.number, isWithheldNumber(fields.number)) and pass the verdict and the sent name to shownCallerName, which probably prefers the book name. I will also store reportedDigits(fields.number) as CallerNumber.

There is no modem here to hang up with, so verdict.hangUp is ignored and only the book name is used. A comment should say so, so that no one adds a putDown later. For withheld or None numbers, reportedDigits gives an empty result, so CallerNumber is empty. shownCallerName still needs a look: it must fall back to the sent name when the book has none, and handle the book's cp1251 encoding. Tests should check three things: a book entry's name appears in the status, a withheld number is screened as withheld, and CallerNumber holds the digits.